On a device that answers slower than the capability timer ticks, the poller sends a probe again while the previous read of it is still outstanding. For read-once fields, the late answer to the second read can overwrite the value the first read stored. A probe should not be re-sent while its earlier read is still in flight.

Right now CapabilityPoll::tick pushes probes 0..kRepolledProbes-1 on every tick, and pushes the remaining probes until each reports answered(). It never checks whether a request is still outstanding. With a slow agent, Timer1 fires again before the first reply arrives, so a second read goes out. For a read-once probe, answered() is still false at that point, so it gets asked twice. Whichever reply lands last then wins, even if the device's value changed in between.

The fix is for tick to also take a busy array and skip any probe whose read is out. It defaults to all-false so existing callers keep their behaviour. Timer1Timer fills that array from each probeRequests[i]->busy. The clear-every-seventh logic and the pollTicks increment stay as they are. A unit test should set busy on one re-polled probe and one read-once probe and check that both are omitted while ticks advances. An end-to-end test with a delayed simulator should check that the read-once OID is requested exactly once and that its first value sticks.